When create_source_assignment gets a null value, it reports an internal error only after it has already created a constraint statement and started building its arguments. That leaves a half-built statement behind. A null value should be rejected before anything is allocated, so that a failed call leaves no partial state.

Today create_source_assignment checks DNI mode, gets the module's db and asks GTN_CONSTRAINT_STMT_MANAGER to create a "source_assignment" statement. It then sets flags and pushes the "-from" object argument. Only after all that does it test value for null and call MSG_INTERNAL_ERROR::report. If report returns, or if anything inspects the db afterwards, there is a statement registered with the manager that never gets its "value" argument. Nothing here seems to depend on value before that late point, so the check can move up. I could instead clean up the statement on failure, but that needs a destroy path in the manager that I would have to confirm exists. Checking value right after the DNI-mode check, before get_db and create, is simpler and leaves nothing to undo.

Behaviour for non-null values stays the same. A test should call the function with a null value and check two things: the internal error fires, and no source_assignment statement appears in the db. It is probably also worth checking whether sibling creators in this file have the same late-check pattern.